When the cursor is in the sheet and I press F5, the sheet is cleared, but the line and character fields are not refreshed with it. The line field can keep showing something like "Riga 8" for a sheet that is now empty. After F5, the line count, the current line and the characters-in-line fields should match the empty sheet straight away. F9 and F10 should keep changing the text size while the sheet has focus.

Releasing a navigation key in the sheet already updates the cursor fields. Moving to the end and releasing End makes GradButton5 read "Riga 8", so the sheet's key-release path is where those fields are kept current. F5 clears the sheet, but the fields do not follow, so its release probably never reaches that path. My guess is that the shortcut is consumed somewhere before the sheet handles the release, or that the release handler ignores function keys. I still need to check which. I could call the refresh from the clearing routine itself. I would rather let the F5 release in the sheet go through the same refresh as every other key. Then there is one place that keeps the fields in step, and any other shortcut that edits the sheet benefits too.

The edge case is the empty sheet. lineCount() is 0, yet the fields must read "0 righe", "Riga 1" and "0 caratteri nella riga", so the refresh must not index a line that does not exist. Whatever I change in the key routing must not break the other function keys in the sheet. F9 must still raise pointSize() by one and F10 lower it back. The test should build the form and put the cursor on the last line with an End release. It should then press F5 in RxRichEdit1 and check the empty sheet and all three captions. Finally it should check the F9/F10 round trip on the point size.